Stage zero of the pitch analysis reads each frame's pitch from the pitch mark's period cut down to a whole number of samples, so a mark with a period of 100.7 samples reports the pitch of 100 samples. At short periods that step is a clear fraction of a semitone, which is too coarse for note pitches. Pitch should come from the fractional period itself. Caches written earlier, which hold whole periods and the pitches measured from them, must still load unchanged.

Right now stage zero truncates a mark's period to whole samples before turning it into a MIDI pitch with 69 + 12·log2(rate / (period·440)). The current test pins that down: a mark with period 100.7 is expected to give the pitch of 100 samples. Marks already carry the period as a float, so the sub-sample information exists and is simply dropped at conversion. Rounding instead of truncating would only move the error around; the conversion should use the stored float directly.

The edge cases stay as they are. A period below one sample (0.9) still gives pitch 0, and a period of exactly 1.0 still yields a pitch. An unvoiced mark still reports the previous frame's pitch with voiced set to 0. I'll give the unvoiced mark the same 100.7 period as the first mark so that mark pair reads consistently. The important addition is a mark whose period is already whole, 100.0, the kind older caches hold. It must produce exactly the pitch of 100 samples, which shows that whole periods pass through the new path untouched.

Elsewhere, the cache side needs a look. A cache with truncated periods and note pitches measured from them should load as it is, keep those note pitches, give frames whose pitch follows the whole periods it stores, and not be rewritten on load. The cache test also has to confirm that the analysis now actually writes some fractional periods, otherwise the old-cache case proves nothing. The test for this file should check the 100.7 mark against the fractional formula, the 100.0 mark against the whole-sample one, and that the frame count, below-one-sample zero and voicing flags all hold.